The portable and Win32 servers each keep their own record of server locks and live objects, and each DllCanUnloadNow answers from its own copy. Objects and locks should be counted in one place shared by both, so that the unload answer always reflects every live object and outstanding lock, whichever layer created it.

Today the portable DllCanUnloadNow asks portable::ModuleState::instance().canUnload(), and the Win32 one asks ComModule::instance().canUnload(). The class factories' LockServer call lock/unlock on those same separate singletons. ModuleState also holds host services and the runtime, so bookkeeping and host configuration are tangled together. I am moving the counting into the shared binding layer as binding::ModuleCounts, which provides lock, unlock, liveObjects, canUnload and the LiveObjectToken that DualObject holds. In this file, DllCanUnloadNow switches to that counter. TramoxSetHostServices now takes binding::HostServices, which probably means that type now lives in the binding layer. setHostServices itself still stays on ModuleState.

The clamp in ModuleState::unlock, which keeps a client's extra unlock from driving the lock count below zero, goes away with that method. It probably needs to live in ModuleCounts::unlock, and I still have to confirm that. Leftover callers of ModuleState lock/unlock/liveObjects, and of ComModule's counters, still need a sweep. The win32 toGuid also moves into its own com_guid header. Tests should check that liveObjects rises and falls through ModuleCounts, that DllCanUnloadNow returns kFalse while a lock or live object exists, and that an unmatched unlock does not block unloading.